The shared helpers for Base64 encoding, MD5 digests, bundle info and the application settings store currently sit in the global namespace. There, any code can pick them up unqualified, and they risk clashing with other names. They should live in their own utilities namespace, and every caller should name them through it. The bytes that requests such as avatar upload and data upload send must stay the same.

In this file the avatar-modify request and the upload-data request call base64Encode and getMD5 unqualified. The avatar request encodes the payload as Base64, picks an avatar type of "url", "image" or "public", and adds an MD5 hash of the raw bytes. The upload request puts Base64 data in the "data" line, with an empty string if encoding fails. Once those helpers move into the utilities namespace, these unqualified calls will probably no longer resolve. I'll qualify each call site explicitly with utilities:: rather than add a using-directive. A using-directive would bring back the global-scope visibility the move is meant to end. With the longer names the avatar's renderDocument call needs to be wrapped again, but its arguments do not change.

The same qualification is needed everywhere else the helpers appear: the UID request builders, the game data manager, the unified ID code that uses ApplicationSetting and bundleInfoString, and the tests. This is a pure rename, so the existing tests for backup hashes, stored address-book data and temp-user passwords should pass unchanged once they are qualified. They do not confirm that the Base64 and MD5 output is identical to before, since they build their expected values with the same helpers.